Printouts come out at different sizes depending on the screen of the machine that prints them. The sizing follows whatever pixel density the screen reports, so a 72 dpi or high-dpi display makes tickets and reports print larger or smaller than intended, and a preview may not match the printed page. Landscape pages should be scaled by the same amount down as across. One unit should always be one pixel of a 96 dpi screen, for previews and printing alike. Separately, the test print of a ticket format should be exactly one page. Asked for any other page, it must draw nothing.

The distribution printout and the ticket format printout probably size their drawing through wxPrintout's own helpers, such as MapScreenSizeToPage or FitThisSizeToPage. These read GetPPIScreen, which reports whatever display is attached. So the same layout maps to a different number of printer dots on a 72 dpi screen than on a 96 dpi one. A fit-to-page style mapping can also pick separate factors for width and height, which is how a landscape page could end up stretched on one axis. That needs a look in the printout code before I touch it.

I want one fixed convention: a user unit is a pixel of a 96 dpi screen. The scale is then the printer's PPI divided by 96. For a preview, that is multiplied by the ratio of the DC's pixel width to the page's pixel width, and the same number goes on both axes. This gives 3.125 at 300 dpi, upright or landscape. A preview DC at half the page size gets 1.5625. A 96 pixel DC standing in for a 600 pixel page at 600 dpi comes out at exactly 1.0. I'll put this in a small shared function, scaletoscreenpixels, taking the printout so both printouts call it. It returns false when there is no DC or the page size is zero, so callers can bail out rather than divide by zero.

I'm not simply swapping in another wxPrintout mapper. Each one either consults the screen PPI, which is the fault, or fits to the page, which gives up the fixed unit and risks unequal axes. Computing the factor myself from printer PPI, DC size and page size is a few lines and depends on nothing the host machine reports about its display.

For the test print, TicketFormatPrintout should report one page through GetPageInfo, answer HasPage(2) with false, and have OnPrintPage return false without drawing for any page other than 1. Preview code or a driver may still ask for page 2, and the page should come out blank.

The tests pin this down. A table of DC size, page size and printer dpi runs against a DistributionPrintout on a memory DC. The screen PPI is deliberately set to 72 and the user scale is read back; both axes must equal the expected factor, which proves the screen value is ignored. For the format printout, I check the page info and HasPage, then render page 2 and page 1 onto white A4-sized bitmaps at 96 dpi. Page 2 must have no dark pixels. Page 1 must have more than 3 × 12 × 12 × 10, roughly every mark of every cell. The pixel count goes in a small darkdots helper in an anonymous namespace so both checks share it.

There is one quirk to handle in that test. The view deletes its document when it goes away, so the document is created with new and handed over through SetDocument. It is marked unmodified before the view dies, so no save prompt interferes. The printout's DC is also reset to null before the memory DC goes out of scope.